Several test fixtures each set up their own throwaway drive by hand. They make a temporary folder, point KESTROW_DRIVES at it, reload the drive table, and undo all of that afterwards. The shell file-info test does this with Qt temp-dir and file classes. The forms file-dialog test does it with std::filesystem, a pid-based path and a saved working directory. The copies drift apart, and each one has to remember the cleanup. I want these tests to share one common way of getting a sandboxed drive, so each fixture only states which drives it maps and what files it needs.

Today FileInfoTest holds a QTemporaryDir. In SetUp it asserts that the directory is valid, sets KESTROW_DRIVES to "C=" plus that path, and calls win::ReloadDrives. TearDown unsets the variable and reloads again. The fixture also has its own Write helper built on QFile and a MakeFolder helper built on QDir. The hidden/read-only test reaches into dir_.filePath to chmod a file. The file-dialog test does the same in its constructor and destructor, with std::filesystem. It also changes into the root folder and restores the previous working directory. The environment juggling and teardown are copied in each fixture, and the two copies already differ, one with Qt and one with std::filesystem. That is the maintenance problem.

I plan to move this into a shared gtest base, win::testing::DriveSandbox, in win/tests/sandbox.h. It owns a temporary base folder. It offers UseDrives for a KESTROW_DRIVES mapping, plus WriteText, MakeFolder, Host (a host path under the base), Base and ChangeTo. Teardown of the environment, the drive table, the working directory and the folder then happens once, in the base. FileInfoTest derives from it. Its SetUp calls DriveSandbox::SetUp first and then UseDrives("C=" + Base()). Its Write becomes a thin forwarder to WriteText, so the existing Write calls stay untouched. The file no longer needs to include <QDir>, <QFile>, <QTemporaryDir> or win/drives.h. I could have kept Qt in the base, but std-based helpers let the non-Qt forms test use it too. FileDialogs moves its constructor work into SetUp, with MakeFolder("docs/sub") and ChangeTo(""), and it drops its destructor.

Ordering matters here. The base SetUp must run before UseDrives, so the base folder exists. The base TearDown has to restore the environment and call ReloadDrives, or later tests would see a stale C: drive. MakeFolder should create nested paths like "docs/sub". Host must give a usable path for chmod. The geteuid guard for root stays as it is.

There is no new behaviour to test. The existing FileInfoTest and FileDialogs cases should pass unchanged. That shows the sandbox maps C: correctly, writes files where the lookup expects them, and cleans up between tests.